Catalog titles like "../outside" or ones with a tab are taken as application names, and their icon and file paths are built from them. Such titles should stay in the tree with a warning and keep their records in the file. They should never become an application or a path.

Today a CatalogTree node's tag is one of three things. "ROOT" marks the root, an empty tag marks a folder, and an index marks an application. attachAppRecords treats any application node whose tag is still empty as ready to take a record. So a title that fails the title rules becomes a PackApp, and its name is used for the icon and file paths. I need a fourth kind of node that the tree can tell apart without a side table. Since '!' is itself refused in titles, the tag "!" + title cannot collide with a real tag. A refusedTitleTag builder and a hasRefusedTitle check keep that encoding in one place. The header comment also has to name this kind.

In frmMain, addAppNodes should tag refused names and give them a warning image under a key no title can take. attachAppRecords should skip such nodes without deleting their records, even duplicates. The node-click handler should show the refusal text and leave nothing selected. The test should check the tag, that the image key differs from the name, that only the good application is built, and that saving keeps all the App records and AppItems.